Images in one print task that show equal SVG drawings share one renderer, and the task's pages are painted by several render threads at once. Those threads then draw through the same renderer together, so images can come out broken. Every thread must paint each shared drawing whole.

Today the image header keeps a std::shared_ptr<QSvgRenderer>, which the budget hands out so equal drawings within a task are loaded and counted once. QSvgRenderer is probably not meant for painting from several threads at once. While it paints, the renderer applies and restores styles on every node, so that state is shared by all threads drawing the same drawing. Giving each image its own renderer would end the sharing but would load the drawing and its pictures again, against the budget that drawing() keeps. So I keep the sharing and wrap it in a SharedDrawing type that makes painting from many threads at once safe. The header can then forward-declare SharedDrawing and drop the QSvgRenderer include.

Because SharedDrawing is incomplete in the header, hasSvg() moves out of line. viewBox() calls SharedDrawing's viewBox() in place of viewBoxF(). The budget's drawing() and its map store the new type. loadSvg collapses into one expression. Code that includes this header only for QSvgRenderer still needs a look. A test should paint one style-heavy drawing from many threads into separate images and check that each matches a painting made on one thread alone, ideally under the sanitizer build.